The fault-injection table covers `disk_set delete /init /unconditional`, but only against a set that holds one container. When a set holds two containers, the /init path has to destroy the second container too, and no test currently fails that step. A failure there could leave a half-deleted set without anyone noticing. A case is wanted that fails the second container's destroy request and checks that the whole cluster state is still consistent afterwards.

The operations table pairs a starting cluster fixture with a command, the request to fail along with its occurrence, and the expected cleanup or check. The fixtures are built from `Cluster(Set(...))` strings. `kAttachedBy0` has a single volume, container 5, on disk 2:1:0, so a delete with /init only ever issues one destroy. I need a fixture with a second container in the same set. Rather than pass another container into `Set` (I haven't checked whether its signature allows that), I'll derive the fixture from `kAttachedBy0`. I'll find the end of container 5's members text and splice in container 6, a volume named "Other" on disk 2:2:0 with the same size. This relies on that exact substring being present. If `find` returns npos, the insert position wraps around to `five.size() - 1`, so the literal has to match the fixture byte for byte.

The new operation runs `disk_set delete /init /unconditional` with `kIds` against this fixture and fails `{"ct 17", 1}`. It uses no setup commands and no cleanup command, and verifies with "clusterforall". I'm assuming "ct 17" is the container destroy request and that index 1 means the second occurrence, not the first. That is what the comment claims, so I need to check how the harness counts occurrences. The test should establish that a failure partway through the multi-container destroy leaves a consistent cluster.